In the file viewer, colouring with a stateful colourer (one that tracks an open block across lines) is meant to stay cheap when moving around a long file. Far jumps are already bounded to about one checkpoint spacing of re-reading. Scrolling one line at a time deep in a large file should also be cheap: each step should colour only the lines it brings into view, with no re-read from a checkpoint. The colouring must still be correct, so a block opened at the top of the file stays open far below.

The existing far-jump test builds about 200 KB of forty-byte lines after an opening brace and installs a BlockColourer that counts every line it colours. It then checks that jumping to the end, back to the middle and down again colours no more than one checkpoint spacing (4096/40 + 1 lines) plus two screens of rows. Nothing pins down small moves. Scrolling up or down by a line in the middle of the file could quietly go back to the nearest checkpoint and re-colour up to a hundred lines for every key press. The far-jump bound would still pass, but line-by-line scrolling would cost far more than it should.

I want the viewer to reuse the colour state it already has. When going up, the state of the line just above the top is already known, because that line was coloured on the way down. When coming back down, the state at the bottom row is known. I probably need to keep that state next to the top row so a one-line scroll can start from it. Recomputing from the checkpoint is the simpler path the code suggests, but its cost grows with the distance to the checkpoint rather than with the number of lines uncovered.

For the test, I move the long-block setup into a LongBlockTest fixture so both tests share it. The new test sets the top to the line containing offset 100000, draws, and resets the counter. It then presses Up twice and Down twice and expects at most twelve lines coloured, three per key. The cell at row 0, column 1 must still carry 0x1E, which shows the block opened on the first line is still seen as open.